The source files are laid out by hand and inconsistently. Some long calls overrun the line width. Some wrapped arguments are not aligned with the opening parenthesis. Some short functions sit on a single line while others are expanded. Every edit therefore invites whitespace churn and arguments over style in review. I want the C++ sources, including the main window, the document window, the message helper, the test helpers and the start-up benchmark, brought into one consistent layout that a formatter can reproduce. Behaviour must not change in any way.

In the main window's recent-file and recovery code, the calls to messageBox are wrapped by hand. Their continuation lines are indented by a fixed amount rather than lined up with the opening parenthesis. The long QStringLiteral(...).arg(...) expressions sit on single lines that run past the width the rest of the project appears to use. The same drift shows in other files: the messageBox declaration, the setGeometry call in frmDocument::Form_Resize, one-line destructors and helpers in the test support code, and a comment block in the benchmark with uneven line lengths. The cause is simply that no formatter has been applied, so each author wrapped things their own way.

I intend to run the whole tree through clang-format with a single configuration rather than fix individual spots. Hand-fixing only the worst lines would leave the next edit free to drift again. A mechanical pass sets a standard that anyone can check. Under it, wrapped arguments align after the open parenthesis, a chained .arg moves onto its own indented line when the string is too long, and short function bodies are always expanded. Where an assignment's right-hand side does not fit, the formatter sometimes breaks after the '=', as in the recovery prompt, and sometimes after the call's open parenthesis, as in frmDocument::QueryUnload. I accept a few results that look less natural than hand layout, such as a lone "this," on its own line, in exchange for consistency.

The one hazard is a change in meaning. Only whitespace and line breaks may move. String literals must stay byte-identical, including the adjacent-literal concatenation in the recovery message, because the scripted message tests probably compare exact text. The existing test suite is the check: it should pass unchanged, and the message texts it records should stay identical.